The encoding that maps an inflected form to headword ids is only reachable through the routine that writes inflections.fst and inflections-multi.bin. It takes its keys straight from FormPairs and writes to a FILE*. We now need other indexes that map some key to a list of headwords, for example for inverted meanings. Those indexes should use exactly the same encoding: a single id stored directly, a longer list stored in a shared multi table, at most 255 ids, and equal lists stored only once. Each one should report errors that name its own files and its own kind of key. The inflection output must not change.

Today write_inflection_files builds a FileSink from the FILE*, feeds a MapBuilder by walking pairs.for_each_form, and deduplicates id lists through a map from list to index. A key with one id maps to that id, and a longer list maps to MULTI_FLAG or'd with the list's index. After that it finishes the builder and serialises the lists with write_multi. The logic is general, but three things tie it to inflections: the key source is FormPairs, the output is a FILE*, and the error contexts are fixed strings ("indexing form", "finishing inflections.fst", "writing inflections-multi.bin"). A second index would have to copy all of it, and then the two copies would drift apart.

I'll lift the body into write_target_index. It takes a key source as a callback that is handed a visitor, an fst::ByteSink reference, and a small struct of names for the fst file, the multi file and the key word. I prefer a callback to a container so that FormPairs keeps streaming its forms without building a vector. A ByteSink lets callers use something other than a file, and the header only needs a forward declaration of it. write_inflection_files stays as a thin wrapper: it makes the FileSink, wraps pairs.for_each_form, and passes "form" along with the two existing file names. Its contexts therefore read the same as before. The visitor's early return on an error stays. The key source has to deliver keys in strictly increasing byte order, and I'll document that because the builder depends on it. InflectionStats is reused as is, with forms counting keys.

Tests should check that inflection output is unchanged byte for byte. They should also cover a new caller whose keys carry one id, several ids, and repeated identical lists, to confirm that those lists share one multi entry. Finally, an out-of-order key should produce an error that names the caller's key word.